The sources are not laid out consistently. Include groups are ordered differently from file to file. Some signatures and statements wrap well before the page width the rest of the code uses, while others sit on one line. Because of this, reformatting any file gives noisy, unrelated changes. We want one consistent style across the project, starting with the page rasterizer, with no change in behaviour.

In PageRasterizer's source, the include order is hard to predict. The project header "preview/BoundedSplashOutputDev.h" sits right after the file's own header. The poppler headers are not in alphabetical order, since PDFDoc.h comes before Catalog.h. The standard headers <cmath> and <vector> come last. I want a fixed order: the file's own header first, then standard library headers, then third-party headers sorted alphabetically, then other project headers, with a blank line between groups. The FitResolution signature is wrapped across two lines, and so is its degenerate-input guard, which returns kFallbackResolution. Both fit within the wider column limit the other files are being reflowed to, so they join onto single lines. The guard keeps its negated comparisons, so NaN inputs still fall back.

Nothing changes in behaviour. The trunc of the box size, the aspect-ratio swap for 90 and 270 rotation, and the fallback all stay as they are. Reordering includes is fine because each header stands alone. Probably the same pass applies to the header's OpenAndRender declaration and to the test file, where gtest moves after the standard headers. The existing FitResolution tests should keep passing without any edits to what they assert, and that is the check that this is formatting only.